The connection manager's port search and "Check" run on a background worker that the hub creates and hands in, and the manager has no say in when that worker ends. If the program closes while a search is still running, nothing waits for it. A search that is waiting on the main thread for a message box could also be left without an answer. The manager should own its worker whenever it is given the main thread, and it should end that worker cleanly before it is destroyed. Separately, lines about the link itself (connected, lost, reconnects, "NOT connected") should be marked as connection events, so the broker's subscribers hear them too.

Today the manager takes a `BackgroundWork*` and a `MainThreadInvoker*`. It holds the background as a reference that falls back to its own `m_inline` when none is given. The hub makes a `ThreadBackgroundWork` from `m_services.mainThread` and passes both pointers in. The destructor only clears the link's loss listener. The header already says the background work "must end before the manager does", but nothing in the manager makes that happen, so it rests on the hub's member order and on luck.

The real difficulty is how to end the work. A search may ask the main thread for something, such as a message box, while the destructor runs on that same main thread. Simply joining the worker there could deadlock, because the search would be waiting for the thread that is waiting for it. So I want the manager to own the worker and to keep serving the main thread's queue until the worker is idle. That means depending on an invoker that can be served in place, so I switch the parameter to `QueuedInvoker*` and call its `serveUntil` with a predicate on `m_worker->idle()` and the label "a port search". Keeping an injected `BackgroundWork*` would leave ownership and shutdown with the caller, which is the problem I'm solving. So the constructor drops that parameter: when a main thread is given, the manager builds its own worker; when none is given, everything stays inline on the caller's thread, as before.

This becomes a public `finishBackground()`, and the destructor calls it. After the wait it points `m_background` back at `m_inline` and resets `m_worker`, which makes a second call a no-op and sends any later `run` inline. Completions that the search posted back stay in the main thread's inbox rather than being run here; the header comment should say so. Because `m_background` is now a pointer rather than a reference, every `m_background.run` becomes `m_background->run`. Member order matters for initialization: `m_inline` and `m_worker` must be declared before `m_background`, so that its initializer can choose between the worker and `&m_inline`. The header needs `<memory>` and the queued invoker header instead of the main-thread one.

For the event lines, the broker's subscribers should receive connection lines as a distinct kind rather than working it out from the text. I add a private `writeConnection` that calls `WriteEvent(EventKind::Connection, line)`. I use it for the test-mode connect and disconnect lines, for `reportLine` when the attempt isn't quiet, for the "NOT connected on port" line from "Check", for the link-lost line, and for the AutoReconnect and FATAL lines. Plain `write` stays for everything else.

Outside this file, the hub drops its own `m_background` and passes only `&m_services.mainThread`. The MQTT-side test that decided which lines go out by their text probably needs reworking around the event kind; I still need to look at how the broker filters today.

Tests should pin down several things. With no main thread, search and Check run inline as before. With a main thread, destroying the manager mid-search returns only after the search ends. A request the search makes to the main thread during that wait gets served. Calling `finishBackground()` twice is harmless, and a connect after it runs inline. Connection lines arrive tagged as `EventKind::Connection`. I'd also check that the loss listener still forwards through the main thread when one is given.